Every native class in the AS3 layer is declared by spelling out a long designated initializer for its class spec: name, base, init, sealed flag, package and member tables. The Timer class here is one such entry. This is repetitive and easy to get inconsistent across files. The declarations should be short and uniform, with behaviour unchanged.

Right now `Classes` here holds one `CoreClassSpec` for Timer. It sets `.name`, `.base` (`flash.events.EventDispatcher`), `.init = timerInit`, `.sealed = true`, `.package = u"flash.utils"`, plus `Methods` and `Accessors`, all by hand. The same shape repeats in the event, loader, sound, shared-object, button and text-field files. Only the names, tables and final flag differ. I'm routing all of them through a shared `sealedClass(package, name, base, init, members, final)` helper from `as3/member_tables.h`. That file also gets `staticsClass` for constant-only classes. Field order and the `sealed = true` default then live in one place, and call sites name only what varies.

For Timer, the call passes `{.methods = Methods, .accessors = Accessors}` and leaves the final flag at its default. The old entry never set `.final`, so the default has to be non-final. Otherwise Timer suddenly becomes final. A test should still resolve flash.utils.Timer with EventDispatcher as its base. It should also check that Timer stays sealed, can still be subclassed, and still exposes delay, currentCount and running. The setTimeout and setInterval package functions stay as they are.